Some lines in the grab-journal tests run past the project's line-length limit. Two calls append a mark, and two data rows cover a bad marks list. The same kind of overlong line turns up elsewhere in the tests and in the grab session code. The formatter's check flags these files, which gets in the way of review and of the automatic format check. The wanted outcome is that these tests are wrapped to fit the limit, in the project's usual style, with no change to what any test checks or to its data.

In the journal test, three statements are too long and a fourth is wrapped as well. Two are the loops that fill `journal.marks` with brace-initialised marks. Each builds a URL with `QStringLiteral("http://x/%1").arg(page + 1)` and then gives the page, the skip, the listings and the rows. The other two are `QTest::newRow` rows, "marks not a list" and "a mark without its page"; the JSON fragment makes the second of them run long. Nothing about them is wrong in behaviour; they only break the formatting rule that the rest of the code base is being brought into line with. In the grab session code and the journal reader, long conditions now break after `&&` and `||`. So the wrapping here should follow whatever the formatter settles on, not a layout I choose by hand.

For the append calls, the brace list fits once it moves to its own line under `journal.marks.append(`, and the values stay in the same order. For the data rows, the stream chain breaks before `<<`. The raw JSON string literal is too long to share a line with `head + done +`, so it goes on a continuation line of its own. I must not touch the literal itself, because the parser's error text "place to go on from is incomplete" and the field names are exactly what the row checks.

Nothing else needs to change. The test to run afterwards is simply the existing suite: every row should still pass with the same expectations. The formatter's check should then report no differences for this file.